The Restore tool's --help lists every common switch, including planner switches such as /PLAN, /TEMPLATE, /EXECUTE, /TASKNUM and /TIMEOUTMIN. Restore accepts these but does nothing with them, because a restore is never stored or run unattended. Offering them in the help misleads users into thinking they have an effect. --help should leave out the common switches a tool ignores, while other tools keep their help text as it is today.

Today OspreyHelpText prints every entry of kCommonSwitches, then the tool's own switches from ToolSwitches(), then --help and --version. It has no way to know that a tool accepts a common switch without acting on it. Restore is that case. It has no stored template and no unattended run, so the planner switches are harmless but pointless, and the help should not list them. Dropping them from the parsing side would be wrong, because UnknownOspreyParameters would then reject switches a planner may still pass. So the switches stay accepted and only the help text changes.

I'll follow the pattern ToolSwitches() already uses. TFM_Osprey gets a virtual that returns the common switches a tool ignores, empty by default. OspreyToolMain passes that list from the form it creates for --help. OspreyHelpText takes it as a new parameter that defaults to empty, so any other caller keeps its current behaviour. In the loop over kCommonSwitches, an entry is skipped when its Name is in the ignored list. The match must be case-insensitive, since switch case does not matter anywhere else either. The own switches, --help and --version are always printed. TFM_Restore overrides the virtual with the five planner switches. A test should check that Restore's help omits /PLAN and the others but still lists /FILE and the remaining common switches, and that a tool with no override prints every common switch.